The "is this sample a key frame?" check is written out twice: once in the FFmpeg video writer input and once as `isKeyframe` in clip selection. The capture compression code reaches into export code just to log it. Keep a single shared definition next to the media sample so every caller agrees on what counts as a sync sample.

Right now the FFmpeg asset writer video input file defines `isSyncSample`, and clip selection's `isKeyframe` repeats the same logic with a slightly different structure. Both return true when there are no attachments, when the first entry has no dictionary, when the NotSync entry is missing, or when its value is not a bool. They return false only when NotSync is the boolean true. VideoCompression includes export/ClipSelection.h only so it can call `isKeyframe` in a log line. That is an odd dependency from capture code onto export code.

I'll move `isSyncSample` into the MediaSample source and declare it in its header, with a comment that spells out those cases. I'll delete it from the writer file and its header. `isKeyframe` will delegate to it, so clip selection's callers keep working. VideoCompression will include MediaSample.h and call `isSyncSample` directly. The writer code probably still calls it, so it has to pick up the declaration through the MediaSample header, and I need to check that it includes it. A test should cover each fallback case and the single NotSync = true case that returns false.